Model code such as the document, when it removes text boxes or graphics or an editor lets go of an emptied box, only has the shared controller services to work with. Making an item current, or clearing it, is only available on the full application controller. Without a working controller, a removed item can remain the controller's current one. This should be reachable through the shared services, behaving exactly as it does now.

Today `Manager::setCurrentText` and `Manager::setCurrentGraphic` clear their own pointer, and only when an item is given and a current document `PD` exists they set it. They also clear the other kind, call `update()` and replot `PD`. The logic uses only `T`, `G`, `PD` and `update()`, and `update()` is already an override of a `ManagerServices` virtual. So I can move both functions unchanged into `ManagerServices` rather than add virtual hooks that `Manager` would have to override. The document can then reach them through `sharedOrIdle()` without knowing the UI class. I still need to confirm that `T`, `G` and `PD` are declared on `ManagerServices`. The file needs the `VexaDocument` include for `replot()`. While in the header I am also making `switchInspector` a virtual with an empty default.

Edge cases to keep: passing null clears only that kind and leaves the other current as before. Without `PD`, nothing is set and no replot happens. A test should pin down that setting text clears the graphic and the reverse, that the document replots, and that it works through the idle instance.